When a request fails, the server log only names the operation, for example "job 7: call failed: error …". With many requests using the same op, nobody can tell which class, method or query actually broke without reproducing it. Likewise, a batch run's "started" line does not say which job launched it, so batch failures cannot be traced back to the session that caused them. Failure lines should name the class, method or query involved (kept short), and batch start lines should name the originating job.

In Job::handle, all three catch branches (our Error, std::exception, and the catch-all) identify the request only by op and m_number. The request map is still in scope there, and the fields that say what was targeted are probably "cls", "m" and "q". I'll build the description lazily in a small lambda that appends each of those keys when it holds a string. A lambda keeps the success path untouched and avoids repeating the code in three places. I'll cap each value at 100 characters with left(100), because a query string can be very long and would flood the log line. Keys that are missing or not strings are skipped. A request without any of them logs exactly as it does today: just the op.

For batches, afterAnswer calls m_server.batches->launch with the pending batch fields. BatchRunner has no idea who started the run. I'll pass m_number as a new int parameter through launch, capture it in the thread lambda, hand it on to run, and append "for job N" to the "started" log line. The header declarations for launch and run change to match. Any other callers of launch, such as tests, still need a look and must be updated.

A test should pin down three things. First, an error log names the op plus the cls/m/q values that were present. Second, a value longer than 100 characters is truncated. Third, a non-string value is left out. For batches, the start line should carry the launching job's number.